Directory searches started with FindFirstFileW are closed by a hand-written FindClose at the end of each function. If anything throws partway through, such as an allocation while building the file list, the search handle leaks. Every search handle should be released on every exit path, consistently across the codebase.

In _pkg_ListFiles the search handle is a raw HANDLE. The function returns early when it equals INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose before the normal return. The `continue` in the do-while only jumps to the loop condition, so the normal path does close the handle. However, _pkg_Join and push_back can throw, and that would skip FindClose. The same pattern appears in many other functions, so I want one fix applied everywhere instead of try/catch blocks scattered around.

I plan to hold the result in CFindHandle from jxbase/handleholder.h. I will keep the INVALID_HANDLE_VALUE comparison and the FindNextFileW call. I will also keep an explicit Close() where FindClose was, so the handle is still released at the same point. I still need to confirm three things in the wrapper: it converts to HANDLE for those uses, it never calls FindClose on INVALID_HANDLE_VALUE, and a second close after Close() does nothing. A test should check that an existing folder lists its matching files and that a missing folder gives an empty vector.